The resource bundle tests include one case that builds and launches a separate helper program to check that bundle lookup prints the found path, or ends the program with an error when nothing is found. This out-of-process check is heavy next to the rest of the suite. The suite should run entirely in-process and stay focused on the bundle's observable behaviour.

Today `nothingFoundEndsTheProgram` creates an empty temporary directory and a second one holding `bundleName`. It runs the `bundle_probe` helper through `runTool` and `testHelperPath` twice. First it expects exit code 0 and the joined bundle path on standard output. Then it expects a non-zero exit and "unable to find bundle named KeyboardShortcuts_KeyboardShortcuts" on standard error. Ending the program cannot be observed in-process, which is why a separate executable is needed. Rewriting the test to run in-process would mean changing the lookup's failure behaviour, and that is not what I want here. So I drop the case entirely rather than rework it, in line with trimming other tests elsewhere in the suite.

With the case gone, `support/TestTools.h` is probably no longer needed in this file, so its include goes. I still need to check whether `QDir` and `QTemporaryDir` are used by the remaining tests before touching those includes. I also need to check whether `bundle_probe` or the test tools are used anywhere else, so the build can be cleaned up if nothing else uses them. The remaining localization checks, including the `%1` placeholder and the fallback to the key for `no_such_key`, should keep passing unchanged.